When an upload into a shared drive fails because that drive has reached its item limit, there is no wait that fits the cause. The engine only knows waits for a whole account or for a single file. The whole account should not stop uploading because one shared drive is full.

Wanted: uploads into the full drive wait quietly and show why. One of them retries about every half hour. Uploads to My Drive or to other drives keep going, for this account and any other. Once the drive has room, the waiting uploads resume by themselves.

Today every upload limit is handled per account. `wait_for_google` puts the account into `parks_` with a reason and a retry time. `limits_allow` looks up `parks_` by account and lets exactly one task through as the probe via `claim_probe`. `show_upload_waits` copies the account's park onto that account's queued uploads that have no job. `try_waiting_now` walks `parks_` when it is time to retry. Nothing ties a wait to the place the file is going. So a shared drive's item limit can only fail the task or stop the whole account, and neither fits, since the cause belongs to one drive.

I want a second set of parks keyed by shared drive id. It reuses `UploadParks`, so one-probe-at-a-time and the retry timing come for free. I considered keying on the upload folder, which the task already carries as `driveParentId`. That breaks down because the limit covers the whole drive: two folders in the same drive would each need to discover the limit separately. So when an upload hits the limit, I ask Drive for the folder's metadata with `get_drive_file` and read `driveId`. I keep the answer in a folder-to-drive map behind its own mutex, because the scheduler and job threads both read it. If Drive gives no answer, I fall back to the folder's own id and log a warning, so the park is narrower but still works. That lookup is a network call, so it has to happen before the task's lock is taken in the job, not inside `wait_for_google`.

In `limits_allow`, the account park still comes first. Only if the account is not parked do I look up the candidate's parent folder (the candidate now needs that field) against the drive parks, and then claim a probe from whichever park applies. `wait_for_google` gets an optional shared drive. With a drive, the upload parks that drive instead of the account, and the reason gets its own retry period. The account's probe release stays on the account path. The drive probe is claimed in `limits_allow`, so the job has to release it, or lift the park when the probe upload completes.

A drive park is not tied to one account, since several signed-in accounts can upload into the same drive. So `show_upload_waits(account)` must show the drive's wait on an upload when its account is not parked. Whenever a drive park is set, retried or lifted, I refresh every account that has queued uploads, not just the failing task's account. `try_waiting_now` therefore gathers the accounts to refresh into a set. It adds all accounts with queued uploads if any drive park was due for a retry, and then refreshes each account once.

Edge cases. An upload with no parent folder cannot be matched to any drive, so it simply fails instead of parking something vague. Drive parks live only for this run: after a restart, the first upload rediscovers the limit, which I accept rather than storing them. A folder learned once stays mapped for the whole run, which seems fine because folders rarely move between drives.

The test should use a shared drive whose item limit is already filled, with two uploads into a folder there and one into My Drive. The My Drive upload completes. Both drive uploads stay queued, show the shared-drive-full reason with a retry about thirty minutes out, and have sent no bytes. The account park stays empty, and the second drive upload never reaches the server. After the retry time, exactly one upload probes and both wait again. Once the limit is lifted and time passes, both complete and their wait reasons clear.